When the digest checker's workers are waiting for a batch of in-memory items to fill up, every item pushed into the store queue wakes all of them. Each woken worker finds too few items, goes back to lingering or races the others, and this repeats for every item until a full batch is there. That wastes wakeups and lock contention on a hot path. Workers should be woken only when it is useful: when work first arrives in an empty queue, and when a full batch is waiting. Round-taking behaviour should otherwise stay the same.

Today `StoreQueue::Push` calls `notify_one` when the queue has exactly one item and `notify_all` in every other case. `TakeRound` gets its gather target from `RoundLimits::gather`. A worker that finds fewer than that many items waits up to `lingerMs` for the queue to reach the target. So while the queue sits between two items and the target, each push wakes every worker. None of them can do anything useful: the lingering worker's predicate is still false, and the rest either join the linger or race for a partial round. The comment about not waking them all only covers the single-item case.

To pick the right notification, `Push` has to know the gather target. It cannot know it while the target travels with each `TakeRound` call. So I am making gather a property of the queue, set in the constructor and clamped to at least 1, and dropping the field from `RoundLimits`. With that, `Push` notifies one worker when the queue was empty before the push or holds a single item, notifies all once the size reaches `gather_`, and stays silent in between. A worker already holding leftover items probably comes back to `TakeRound` on its own, so those items still get taken. With the default gather of 1, the size is always at or above the target, so the old behaviour is kept for queues that do not gather.

Because `RoundLimits` is built positionally, every caller has to change. `StoreWriter` drops its 1. `DigestChecker` drops `kMd5Lanes` from its limits and passes it to its queue's constructor instead. The round-sharing test builds its queue with 8 and leaves 8 out of its limits. The test should still pin down that rounds gather 8 in-memory items and share files out evenly.